The regime (RABVREME) and shift (TIP_SMIANA) pickers on the F76 add form and on the schedule page each fill themselves with their own copy of the same SQL. If a query fails, the combo box just stays empty and nobody is told. The fill should be done in one shared place, and a database error should reach the user.

Right now TFormAddF76::prepare and TGrafikPage::openTables each run the same two selects inline: RABVREME ordered by NUM_RABVR, and TIP_SMIANA ordered by NUM_SMIANA. They fill the combos straight from QSqlQuery values. A failed exec is skipped without a word. The two copies also format the regime label differently. The form shows name, hours and smennost. The page shows name and hours, and stores smennost and the name as item data. So I'll keep the formatting in the callers, move only the data access into the schedule store, and return plain rows. The store's existing helpers already follow the pattern of returning bool and filling an error string through fail(q, error), so I'll use that too.

loadRegimes returns number, name, hours and smennost. It keeps RABVR_CHAS as a string, as stored. loadShifts returns number and name. Each one clears its output list first. Both callers need the header include and have to report err through messages_. I chain the two calls with ||, so if regimes fail, shifts are never loaded. The callers then iterate whatever rows they got. Tests should pin down the code order, the field mapping, and that a failing query returns false with a non-empty error.